The manual tool reads a single HTML file and turns it into a PDF, so the whole manual has to live in one large file. This makes it hard to work on chapters separately. When a chapter is inserted, the numbers of the later chapters have to be fixed by hand, and that goes wrong easily.

I want the manual to be able to pull in a folder of chapter files, each chapter in its own file, joined in file-name order. Chapter headings should be numbered automatically in the order they appear. If a named folder has no chapters or a chapter cannot be read, the run should fail with a clear message rather than quietly produce an incomplete PDF.

Right now main reads the HTML file, hands it straight to QTextDocument::setHtml with the document URL set to the file's folder, and then checks for missing images. Nothing sits between reading and parsing. That is the one place where the chapters can be stitched in, and it keeps picture lookup relative to the manual, not to each chapter.

I'll add a marker that is a plain HTML comment, <!--#chapters DIR-->, because a browser ignores it and the file still previews. A new expandChapters function will scan for that opener and the next "-->", and take the trimmed text between them as a folder relative to the manual's directory. It lists the *.html files in that folder with QDir::Name sorting, so the order is the file-name order and an author controls it with prefixes. It appends each file's UTF-8 text in place of the marker. If there is no closing "-->", scanning stops and the rest is copied through unchanged. An empty folder or an unreadable chapter returns false with the path in the error string. main then prints "names chapters that cannot be read" and exits 1, following the existing style for missing images.

Numbering happens after expansion, over the whole joined text. Each literal "<h2>" gets a running number and a space inserted after it, so every chapter, including one added in the middle, gets its number from its position. I match only the bare "<h2>" tag. An <h2 class=...> would not be numbered, and chapter authors need to know this, so I'll state the rule in the header comment. Headings in the main file outside the marker are numbered too, which is intended if the front matter uses h2. Pictures inside chapters still resolve against the manual's folder, since the document URL is unchanged.

A test should cover these cases. A manual with two chapter files whose names sort out of creation order should come out in name order, numbered 1 and 2. An empty or missing folder should fail with the folder path in the error. Text before and after the marker should survive intact. A manual without any marker should be unchanged apart from h2 numbering.